Today the set-up screen writes the player's picks straight into the career before any career exists. Clicking a nation flag changes the league's nation and the world's American flag, picking a league flag changes the league's country, and loading the set-up leagues forces the American flag to zero and the country to «Alemania». The career should stay empty of league and nation until «Comenzar carrera» is pressed. Until then the picks should live in the set-up's choice. A save taken at the set-up and a game loaded into it should still agree with what the set-up shows.

Right now `ChooseDefaultLeague`, `ChooseLeague` and `ChooseNation` write into `g.career.league` and `g.career.world` directly. `LoadSetUpLeagues` also zeroes `americanNation`. So an untouched new game already looks like a German career in «Alemania», and `StartCareer` reads the nation back out of the career. The set-up's choice holds only the name, the age, the club row and the start skills. The cause is that the picks have no home of their own. I am moving them into `SetupChoice` as `nation`, `american` and `country`, with defaults of 1, false and «Alemania". The set-up functions then touch only `g.setup->choice`. The exceptions are the league's clubs, which `LoadLeague` and `LoadDefaultLeague` still put in the table so the club list can fill, and `lastClubRow`, which `LoadSetUpLeagues` still sets to 17.

`ChooseDefaultLeague` resets country, nation and american from a default-constructed `SetupChoice`, so the defaults live in one place rather than being repeated as literals. It still calls `LoadDefaultLeague` to load the clubs. In `StartCareer` the career takes over: it copies country and nation into the league and sets `americanNation` to 1 or 0 from `choice.american`. It then looks up the nation with `NationByNumber(choice.nation)` and picks Copa América or Euro qualifying from `choice.american`. One thing I leave untouched: `ChooseNation` keeps reading `n.american` as a number, and I convert it to a bool with `!= 0`.

Other code has to follow. Saving depends on the career's league fields, so a capture taken before the start must fill `land`, `landnr` and `americanNation` from the choice, detected by an empty league country. Loading must then clear the club row and set the choice back from the file's league, nation and American flag. The `LeagueState` and `SetupChoice` comments need rewording to match. Tests should pin down several things: an untouched set-up has the default choice and an empty career league; the flag clicks change only the choice; and every way into the set-up offers an equal `SetupChoice`. Nation and competition should still come out right after the start.